Large SysEx messages on a paced stream are currently sent through a separate "spread" path that time-stamps chunks for the MIDI service's queue. We want that path gone. A message larger than the pace's burst should be reported as unpaceable, so every paced send goes through the ordinary SysEx write.

Today PacedSysEx::Step sends any piece bigger than the pace's BurstBytes through MidiStream::WriteSysExSpread. That function asks the backend to split the message into 4-byte PortMidi events, each stamped with when it should leave at BytesPerSecond. NoteWrite then pushes drainedAtMs_ out by the spread time plus one millisecond. The whole path depends on the stream having a latency and on the service honouring per-chunk stamps. It also needs a Backend virtual that both PortMidiBackend and RecordingBackend carry, and RecordingBackend records its stamp as "~". Instead, I will have HasUnpaceableMessage compare each piece against BurstBytes rather than Pace::kSpreadBytes. Oversized messages are then refused up front, and Step always calls WriteSysEx(0, message, 0).

With spreading gone, NoteWrite loses its spreadMs parameter. drainedAtMs_ becomes now + latency_ + kDeliveryMarginMs without the max, because NowMs is monotonic and each write is therefore never earlier than the last. I will remove the Backend virtual, both overrides, RecordSysEx, and the now-unused algorithm and vector includes. I will also fold the misuse check back into RecordingBackend::WriteSysEx. Tests should check these points: a piece exactly BurstBytes long is still paceable, but one byte more is not when BytesPerSecond is above 0. No "~" line is recorded any more. Close waits only latency plus margin.